The runners' periodic check asks only whether a runner's process id is still alive. A runner that has ended and been reaped can leave its id to another child of the program. The check then counts the runner as still running, and its test never fails. The check should see the runner's own end, not its id.

Right now CheckRunners hands each enabled, unfinished test's ProcessId to a callback, and the form passes IsProcessRunning. A runner that is gone is marked in mRunnerGone, and its test fails one check later, so a reply sent just before it ended can still be read. The trouble is that a pid is reused. If another child takes the ended runner's id, the callback keeps answering true, and the test waits for ever. Termination already goes through the handle taken at the runner's start, so the check should use that handle too.

I'm widening the callback to take the whole TestRecord, which keeps the engine free of platform calls. The form decides: if test.Runner is held, the answer is !HasEnded(); without a handle (no process descriptors) it falls back to IsProcessRunning on the pid. The declaration and comment in the header change to match, and the engine test's lambda now reads test.ProcessId. An integration test in an own PID namespace should pin this down: give the runner's id to another child, then expect exactly one "Test Failed" line, and expect that TerminateTests leaves the other child alone.